The test helper that runs the device simulator as a child process behaves badly when it is stopped twice, or when no process was ever started. Stopping must be harmless to repeat, and it should report an exit status only for a process it actually stopped.

Today `Stop()` sets `stopped_`, sends SIGTERM to `pid_` and waits for it without checking anything. The destructor guards on `pid_ > 0 && !stopped_`, but a direct second call to `Stop()` has no such guard. It signals and waits on a pid that has already been reaped. That pid may even have been reused, or it may be -1, and `kill(-1, SIGTERM)` is dangerous. It then returns a status of 0, as if the process had exited cleanly.

I'll fold the guard into `Stop()` itself, so one place decides. It signals only when `pid_ > 0` and waits only if `kill` succeeds. It then resets `pid_` to -1 so any later call does nothing. It returns -1 when there is nothing to stop, and I'll document that. This removes the need for the separate `stopped_` flag, and the destructor can simply call `Stop()`. A test should check that a second `Stop()` returns -1 and that destruction after an explicit stop does not hang.